The grid input tests carry the same mouse and selection helpers twice, once in the auto-scroll fixture and once in the general input fixture. These helpers show and focus a grid, find a cell's centre, press and release the left button, and list the IDs of the marked records. When both copies are kept in step by hand, they drift apart. The copies already disagree on ASSERT versus EXPECT when waiting for the window. Each helper should be defined once and shared by every grid input test.

The auto-scroll fixture defines ShowGrid, CellCenter, Press, Release and MarkedIds. The input-test fixture in another file defines the same set, and both derive from DBGridInputTest. The bodies match except for three points. The auto-scroll ShowGrid returns void, has no default for `add`, and uses ASSERT_TRUE on qWaitForWindowActive. The input-test version returns the InputGrid reference, defaults `add` to 0, and uses EXPECT_TRUE. I settle on the input-test form because it returns the grid: an ASSERT can't live in a function that returns a value, and callers that chain off the grid need that return. Existing auto-scroll callers pass explicit options and discard the result, so they compile and behave the same. The one difference is that a failed activation now records a failure and carries on to setFocus rather than returning from the helper early.

I move all five helpers into DBGridInputTest, next to OpenGrid, CurrentId, query_ and grid_, which they rely on. The fixture header then needs QTest and vector included. After that I delete the copies from both derived fixtures. I leave DragTo, Tick, Scrolling, Key, Click and MoveTo where they are, since each serves only one fixture. This refactor should change no behaviour. The existing auto-scroll and input tests, unchanged, pin that down.